The counting search only applies singles propagation at each node before it splits. On harder puzzles it therefore branches far more than it needs to, and counting or checking uniqueness gets slow. Each node should also be narrowed by pointing and claiming (locked candidates), repeated together with singles until neither changes anything. The count and the returned solution must stay the same.

Right now `Search::Run` calls `Propagate(n, Singles::AllUnitsChecked)` and either records a solution or picks a split cell through `SplitCell`. Any elimination that singles alone can't see is left for branching to find. The locked-candidates finder already exists as `ladder::FindLocked`, which reports through a sink with `Place` and `Remove`. So I don't need a second implementation. I can write a small sink that applies each removal directly to `n.cand`. `Place` does nothing, and `Remove` can take the lowest set bit of `digits`, since pointing and claiming each remove a single digit. The sink also keeps a mask of digits that actually lost candidates (`Any(cand[d] & cells)` before clearing). That mask feeds `n.stale`, so the next `Propagate` pass rechecks those digits, and it also tells the loop when to stop.

The new `Narrow` loop works like this. It propagates and returns false on a contradiction. It returns true once every cell is done. Otherwise it runs `FindLocked` with a default `Scope` and stops when nothing was lost. Skipping locked candidates on a solved node avoids pointless work. An empty `Lost()` marks the fixpoint, so the loop ends. I still need to check that the `Remove` signature, including the `Describe` parameter, matches what `FindLocked` calls, and that `Scope{}` means all units. I also need to check that `<bit>` is available for `std::countr_zero`. Tests should confirm that solution counts are unchanged on unique, multi-solution and contradictory grids. A further test should show that a puzzle needing only locked candidates is solved without splitting.